When output is held by flow control (an XOFF, CTS or DSR hold) and the caller changes line settings such as the baud rate, the call blocks the main thread for about ten seconds. The call should return promptly, and the held output should still go out once the far end releases it.

WaitTransmitDrain polls the output fill under the lock up to 5,000 times, sleeping 2 ms between polls, which is about ten seconds. It stops early only when the buffer is empty. If the output thread is stopped by an XOFF, CTS or DSR hold, the buffer cannot drain until the peer lets it. So a baud change made on the main thread stalls for the whole bound, even though waiting gains nothing. I will leave the bound as it is. Every tenth iteration, roughly every 20 ms, I will call RefreshLineStatus and break out of the loop if LineStatus().Flags has fsXoffHold, fsCtsHold or fsDsrHold set. Refreshing on every pass would cost more than it is worth. Checking the hold before the first sleep also means a hold that already exists ends the wait at once.

Breaking out leaves the buffered data in place, so the new settings are applied while the bytes are still pending. They should go out at the new rate after the hold is released. A test should open the port, send XOFF, wait until FlowHoldState shows the hold, write some text and call SetBaud(38400). It should then check that the call returns well under the ten-second bound, that the slave speed is B38400, and that the text arrives intact after XON.